The PI chart can only be drawn through the window's global analysis state, and it does more than paint. It works out its own index axis, and a replay flag has to be set when the axes should stay as the dialog left them. There is also only one "current trend" whose kind, coefficients and fit range get overwritten when a second trend is fitted. I want the chart painted from whatever analysis it is given, with axes already chosen by the rebuild, and each trend keeping its own data. That makes the chart testable and predictable on its own.

Today the PI chart tests go through `state()` and call `RedrawPiChart(frame->context())`. The renderer pulls everything from the shared state behind the window. It also writes `PiAxisYBottom`, `PiAxisYTop` and `PiAxisXMax` as a side effect, and it makes Picture7 and Picture8 visible. A single set of fields describes whichever trend was fitted last: `CurrentTrendKind`, `CurrentTrendCoefficients`, `FitRateFrom` and `FitRateTo`. To keep dialog-chosen axes, the half-unit test has to set `ReplayingPiTrends` and then clear it again. That flag only exists because painting and axis choice are tangled together.

The renderer should take an `AnalysisState` and the two surfaces it paints onto, the same way `drawIndicatorDiagram` already does on the diagram side. Each trend should live in its own slot with its kind, coefficients, from/to range and the two remaining fields. Choosing the automatic index axis moves out of the painter into a pure function of the analysis, which I expose alongside the PI math. That code now lives under `diagram/`, so the include path changes. The rebuild of the first trend sets the axes (bottom 0, top from that function, X range copied from the indicator axis), and later trends just paint with what is there.

I could keep the global state and add yet another flag to say "don't touch the axes". That would grow the same problem the replay flag shows. Separating "decide axes" from "paint" removes the flag altogether. The second-trend case then falls out naturally: painting again with unchanged axes adds one curve and leaves the labels alone.

In the tests, the fixture owns a local `doc` rather than reaching into the window. A `trend(slot, kind, coefficients, to, from)` helper fills one slot and sets `TrendCount` to that slot. `linearTrend` builds on it. `redraw(automaticAxes)` mimics the rebuild: when true, it applies the automatic axes before painting. When false, it paints with whatever axes the document already holds. The half-unit test simply sets the axes and redraws without automatic ones. The second-trend test fills slot 2 with its own from of 60 and also redraws without them. I drop the visibility assertions, because showing the pictures is probably the window's job now and not the painter's. Other callers need a look too: the pipeline tests should read `FirstTrend.Kind` where they read `CurrentTrendKind`, and the window has to set up the axes itself on the first rebuild.

The tests must keep pinning several behaviours. A point at the reservoir pressure is left out of the axis. With no qualifying point the axis tops out at 1. The half-unit axis prints a middle label of "0,25". A linear trend is a horizontal line for both well types. A second trend adds exactly one operation to Picture8 at index 4 and ends at 120, with the labels and `PiAxisYTop` unchanged.

The cubic case still needs to start at zero and break where the secant slope vanishes. The polynomial cases still need more than 400 sampled segments that never cross their pole. Index labels must never overprint the axis title across the wide range of magnitudes. Since automatic axes now come from the helper, the label test quietly also covers that the helper and the painter agree.